When a node stops serving in a redundant pair, nothing on the node's side hears about it, so work it had planned while serving, such as join accepts, can still be pending. A hand-back then copies the database next. The host should learn that the node left service as soon as that happens, and before the resulting steps are carried out.

Today Decide takes machineMutex_, runs the call against the machine, publishes, and hands any Reply step to the waiting console under replyMutex_. It then returns the steps for the caller to carry out. Nothing compares the machine's serving state before and after the call. So a transition out of service passes silently, and the host gets no chance to clean up before the steps, a database hand-back among them, are executed.

I plan to read machine_->IsServing() under the lock both before and after the call, and set a flag only when the node was serving and no longer is. I will call host_.LeftService() after the lock is released. The host's work probably takes device locks and walks the scheduled transmissions, and holding machineMutex_ across that could deadlock or stall the machine. I still call it before returning, so it runs ahead of the steps. The reply handling stays under the machine mutex as it is. The host interface needs the new LeftService method, and every implementation, test hosts included, must provide it. A test should check that the call comes exactly once per serving-to-not-serving transition, never on other transitions, and before the hand-back step runs.